Face generation from lines creates its faces in a scattered order (the blocks group rings first, then step-walked faces) and drops each into its own slot of the array. The resulting array order must stay the same, but faces should be created in that order, with less working memory.

Today `WalkPlanFaces` fills blocks with the rings in plan order and then the faces walked step by step. Each block carries an `order` vector so that `GenFaceByLine` can put face f at `n0 + order[f]`. The result is in closing order, but the faces are allocated out of array order, and later the array frees them in another order. The per-block `order` vector also costs memory. I will make the walker lay out the blocks and each face's place up front, in the order the walks close faces. It will still copy the rings in plan order, where their records lie close together. Then `order` goes away and the caller fills slots with a running index `at`. I am switching `corners` to `unique_ptr<double[]>` because the size can be known before filling, so no growable vector is needed.

In the caller, the block's face count becomes `faceStart.size() - 1`. Cleanup after a throw only needs to delete `n0` up to `at`. `count` must still match the faces across all blocks, and a face larger than `kWalkBlockCorners` still needs a block of its own. A test should pin down that the face array matches the previous closing order on plans that mix rings and step-walked faces. It should also check that a failed allocation leaves the array as it was.